When a telemetry log saved by an editor such as Notepad starts with a UTF-8 byte order mark, the decode command reads the mark as part of the first frame and spoils that line. The first line of such a log should decode exactly as it would without the mark.

RunDecodeCommand reads the input in fixed-size blocks and passes each block to the LineSplitter whole. That means the three bytes EF BB BF at the very start become part of the first line that TelemetryCsvWriter sees. The frame's leading field then no longer parses, and that row is lost or garbled. The fix is to check only the first block, once, for the mark and drop it before feeding. Later blocks are passed through unchanged, so a mark in the middle of the input stays ordinary data. I would rather do this here than in LineSplitter or the writer, because those know nothing about where a file starts. The settings reader and the GUI's text loader probably need the same treatment and should be looked at too.

A test should feed the mark, then one full frame, then CRLF through RunCommand. It should expect success and the header followed by that frame's row, with the fields decoded exactly as they would be without the mark.